Locating a record by a date field always renders dates through the program's global date format. A caller that works with its own formats, such as a test, has to switch the whole program's format and then switch it back. The locate search should accept the formats to use, and keep using the program's formats when none are given.

Today locateRecord turns a date field into text with settings::dateToText, which reads global state. The date test calls settings::applyDateFormat(10), searches for "15/3/1996", and then restores format 1. If an assertion fails before the restore, every later test runs with d/m/yyyy. The fix is to take the formats as a parameter. I will add an overload of locateRecord that takes a const settings::Formats& and calls formats.dateToText. The existing signature forwards to it with settings::settings().formats, so its callers probably need no change. That source file now needs settings/settings.h. I could have kept the global and wrapped the test in a guard that restores it, but that still couples the search to the program's mutable state.

The test should build a local Formats, call setDateFormat(10) and find "The Art of War" by "15/3/1996". It should then show that the global format is still untouched: currentDateFormat() is 1, the plain locate no longer finds "15/3/1996", and it does find "3/15/96".